The page-size benchmarks always run up to 10 MiB pages, even when the test command runs the benchmarks only as a smoke check. That makes the check slow for no benefit. In a smoke run, these benchmarks should use only the smallest page size.

The PAGE_SIZES macro applies RangeMultiplier(10) and Range(10 << 10, 10 << 20) with millisecond units to BM_LongDescriptionSpans, BM_ManyFields, BM_UnclosedFields and the others registered with it. Every run therefore goes from 10 KiB up to 10 MiB. The shared benchmark header is gaining bench::smokeRun(), which is true when VELLORA_BENCH_SMOKE is set, and benchSize(), which divides counts by a thousand. benchSize doesn't fit here because these are range bounds on registration, not a count taken inside the body. Shrinking by a thousandth would also leave the upper bound only just above the 10 KiB lower one. So I keep the lower bound and make the upper bound 10 << 10 in a smoke run. The range then collapses to a single argument, which is enough to show each benchmark still builds and runs.

smokeRun caches the getenv result in a static. Since the macro is evaluated at static registration time, the environment variable has to be set before the program starts, which the test command probably does. I'm also splitting the macro across lines so the conditional stays readable. To check the result, a run with the variable set should register exactly one size per benchmark, and a run without it should still cover the full range.